The examiner's program keeps the "no retake on the same day" choice twice: once in the loaded settings and once in a thread-safe copy for the exam server. Every place that changes it has to remember to update both, or the exam server acts on a stale value. The date clock has a similar risk: tests replace it while the server thread reads it. There should be one retake value, and one clock, that the exam server can read safely on its own thread.

Today `ServerContext` holds `settings.noRetakeSameDay` as a plain bool and mirrors it into a private `std::atomic<bool>` through `setNoRetakeSameDay`. The exam server reads the mirror. `PasswordPrompt::checkPassword` assigns the whole settings record and then has to call the setter separately, and the end-to-end test does the same, while the service window calls the setter instead of setting the field. If any code assigns `settings` without that extra call, the mirror stays false while the settings say true. The clock, `today`, is a `std::function<QDate()>` that tests reassign. Replacing a std::function while another thread calls it is a data race.

I want the atomicity inside the values themselves. The settings field becomes a small wrapper around an atomic bool that converts to and from bool. It also has to be copyable and assignable so that `m_context.settings = *loaded` keeps working. Encode and decode should keep treating it as a plain bool, though I still need to check that. With this, the setter, the getter and every extra call to them can go. `today` becomes a clock object that tests move with `moveTo`, so the constructor no longer installs a lambda. I still need to confirm that its default is the current date. I'll also update the `db` comment, because the start-up now opens the connection.

Tests should check that a value set only through the loaded settings reaches the exam server's admission check, and that moving the clock changes what `today()` returns.